The top bar of the main window runs the exam date straight into its label. It reads "Left Eye, Exam date:03-Feb-11", with no blank after the colon, while the other windows write a space there. It looks sloppy, and the date is hard to pick out at a glance. I want the top bar to read "Exam date: 03-Feb-11" for both eyes, in every mode that shows the exam part. That includes when lens design and fitting date follow, and after deletions or eye swaps refresh the bar.

ExamPart builds the exam segment of the top bar. It picks "Left Eye, Exam date:" or "Right Eye, Exam date:" from CurrentExam.IsLeftEye, appends the date formatted as "dd-mmm-yy", and passes the whole string through TrimBlanks. Nothing puts a blank between the colon and the date, so the two run together. The fix belongs in the prefix strings themselves. I add the trailing blank to both literals and keep the formatted date untouched.

TrimBlanks wraps the whole concatenation, and its trimming probably applies only to the ends. The new blank sits in the middle, before the date, so it should survive. If the date were ever empty, the trailing blank would be trimmed away, which is harmless. I'll leave a short comment on why the blank is there, so nobody tidies it away later.

Many tests pin the old text exactly, and all of them need the new spacing. The top-bar unit tests cover mode two for both eyes, mode three with design and fitting date appended, and the last-name-only patient. The window tests cover ShowExam and the exam and rigid-lens tree nodes. The shown-records tests cover deleting the shown exam, deleting the shown lens, and swapping the shown exam's eye. The eye-swap test compares a prefix with rfind at position 0, so its expected prefix changes the same way. One top-bar test name still says "WithoutBlankAfterColon", which no longer matches. Renaming it is worth a look. The tests should pin the exact string for each eye and confirm the blank carries into the three-part mode-three text.